When a mail is cut off partway through the DATA phase, for example because an attachment fails, the sender can still send QUIT, and the server reads it as part of the message body. A half-sent mail should end with the connection simply closed, so the server discards it and never delivers it.

Right now sendHeader sends DATA, waits for the 354 reply, and then streams the report. If anything fails after that point, the normal shutdown probably still goes through the polite path and writes QUIT. During DATA the server takes every byte as message content until it sees the end marker. A QUIT at that stage therefore becomes part of the mail, and a later terminator could even get a truncated mail accepted. The existing `broken` flag looks like the thing that stops QUIT from being sent and makes the connection just close. I still need to check how the teardown code reads it.

So I set `broken = true` right after the 354 reply. In sendEnd I clear it once readReply has returned the final reply. Clearing it before the code check is deliberate: even a non-250 answer means the server has left data mode, so QUIT is meaningful again. If readReply times out or throws, the flag stays set and the connection just drops, which is what I want.

A test should cut the mail off after 354 and assert that QUIT is never sent and the socket closes. It should also assert that after a 250, or a rejection such as a size refusal, QUIT is sent normally.